Two benchmark programs each carry their own copy of the same Google Benchmark setup. One compares the module's block read with a bare snap7 read; the other compares our client library with bare snap7. Each copy injects default repetition and interleaving flags, registers paired benchmarks per payload size, and collects median times through a custom console reporter. The copies have already drifted: one records wall and CPU medians, the other only wall. Both should share one setup, so defaults and median collection stay consistent and any new paired benchmark gets the same treatment.

Right now `main` in the module benchmark builds its own argument vector. It prepends four defaults to the user's arguments: forty repetitions, random interleaving, aggregates only, and a 0.2 minimum time. It then calls `benchmark::Initialize`, rejects unrecognized arguments, and registers `module/<bytes>` and `bare/<bytes>` for every entry in `kSizes` with `UseRealTime`. Finally it runs everything through a local `MedianReporter`. That reporter subclasses `ConsoleReporter`, uses tabular output when stdout is not a tty, and stores the median real time in microseconds keyed by function name. The library-versus-snap7 benchmark has almost the same block. Its reporter keeps a `Medians` struct with both wall and cpu, so the two files have already diverged.

The cause is plain copy-paste. The fix I want is a small shared helper next to the benchmarks, paired_benchmark.h. It holds the default-flag injection and initialization as `pairedbench::Initialize(argc, argv)`, returning false when arguments are bad. It also holds the registration-plus-run as `pairedbench::RunPairs(prefixA, fnA, prefixB, fnB, sizes)`, returning a map from name to `pairedbench::Medians`. I'm using the richer wall/cpu struct from the library benchmark as the common type. The module benchmark then reads `.wall` where it used a bare double. I considered keeping each reporter and sharing only the flag handling. But the reporter and the registration loop are exactly the parts that drifted, and the names the table looks up ("module/" + bytes) have to match what registration produces. Keeping both in one place removes that coupling.

The behaviour must not change. The defaults must stay in front of user arguments so command-line flags still override them. The `ReportUnrecognizedArguments` failure must still make `main` return 1. Benchmarks must still use real time, and the map key must stay `run_name.function_name`, with errored runs and non-median aggregates skipped. `Shutdown` still has to run after the benchmarks, so it probably belongs inside the helper after running. A filter flag can leave some sizes without results. The table loop already `continue`s when either side is missing, and that guard stays. The connect-timing section after the table is untouched, but it probably relies on benchmark state no longer being live. I'll check that it doesn't.

Both mains need updating to call the helper. Their now-unused includes (`map` for the reporter, `unistd`/`isatty`) should be checked. The module file still uses `std::map` for the result, so that include stays. The helper must be reachable from both build targets, so the build rules for these benchmarks need a look.

There's little to unit-test in benchmark code. The check is that both binaries build, accept their old flags, reject a bogus flag with exit status 1, and print the same table shape as before. In particular the module table's ratio must still be module wall divided by bare wall, and the library table must still show both wall and cpu columns.